In the shipped Home_1-1 map, the rocks the first boss clears in column 64 are only checked as solid for rows 38 to 41. They stand in the open. Once they break, the player should see open sky above and to the west of them, not the inside of the tunnel or the ground. The dip they leave needs a floor, and the mountain face behind them has to stop the player jumping over them.

The current test in WorldContent only checks that Home_1-1 has solid attributes at column 64 for y 38 through 41. That lets a map edit pass even when the rock column is shorter than it should be, or when the rocks sit inside the tunnel or ground. The rocks actually span rows 38 to 43. So I'm extending the solid check to row 43, and I'm adding checks for what is around them. Tile 0, meaning empty, should appear in column 64 for rows 1 to 37 and in column 63 for rows 38 to 43. Row 44 should be solid in both columns 63 and 64, so the hole has a floor. Column 65 should be solid from row 24 to 37, forming the mountain face that stops the player jumping past.

I check the sky with tile() and not attributeAt(). A passable tile could still draw tunnel or ground graphics, and what the player sees is the point here. The map data probably needs editing to meet these checks, and that edit still needs a look. Row 0 is left out of the sky check, probably because it is a border row.